Several test files each carry their own way of faking a full disk by lowering the process's file-size limit. The print test has its own DiskFull class, and the grid test sets the limit by hand around a save. The other tests reach the shared fault helper through a relative "../files/" path. The tests should share one disk-full helper and include it the same way everywhere, so fixes land in one place.

The print test defines a local DiskFull class. It sets SIGXFSZ to ignore, saves the old RLIMIT_FSIZE, lowers the soft limit to the given byte count, and puts both back in its destructor. It reports through active() whether setrlimit succeeded. The grid test's failedWriteKeepsPreviousFile does the same steps inline with a 4096-byte limit. There, a failed setrlimit check returns early and leaves SIGXFSZ set to ignore for the rest of the run. A file_faults.h already exists and the editor and Word export tests include it. So I'll have that shared header provide test::DiskFull, with the same behaviour as the local class (this still needs a check in the header itself). Then I delete the local copy and its csignal and sys/resource.h includes, and bring the name in with a using declaration so the call sites in the print test stay as they are.

In the grid test I'll wrap the save in a scope. The guard is built with 4096, QVERIFY checks active(), and the result is assigned inside the scope, so the limit is restored before the assertions on r. I'll switch the "../files/file_faults.h" includes to plain "file_faults.h". That means the test build's include path has to reach that directory, which still needs a check. Existing tests already cover this: the grid test's check that a failed save reports "Cannot write file" and keeps the previous file, and the print test's use of DiskFull.